The loader tests still treat a favorite's verdict as free text ("YES", "NO" or empty) and its saved history as five loose strings with a hand-written count in front. The table now holds verdicts and history as real values, so these tests should check the loader through that typed view: rows loaded fresh have no verdict, and saved checks come back in order. This matters because a stale count or a misspelled verdict string in a test could hide a real loading or saving bug. The tests should also keep proving that a never-probed row still records an empty check.

Today the loader tests read `rowHistory(i)` and compare it with literals such as `History{"2", "YES", "NO", "", ""}`. Element 0 is the count of filled checks, written as text, and elements 1 to 4 are the saved fields. Verdicts go in through `setRowState(i, "NO")` and come out through `rowState(i)` as a QString, and an empty string means no verdict. The table now has typed accessors, `history(i)` and `verdict(i)`, and a `table::Verdict` enum. These tests are among the last places still using the string accessors.

The problem with the old form is that every expectation carries the count by hand, so it can drift from the checks it describes. A string verdict also accepts any spelling without complaint. The other test files are moving to a small support header with a helper that builds a History from the file's field texts, the first saved check first, and a helper that sets one row's verdict. I'll use the same helpers here so the expectations read like lines of the results file. That means `savedChecks({"YES", "NO", "", ""})` in place of the literal with "2" in front, and the count is no longer spelled out anywhere. I'd rather not keep string wrappers around the new accessors just for the tests. Then the tests would check a translation layer and not the values the loader actually produces.

For setting verdicts I'll go through `testsupport::setVerdict` rather than the table's own setter. Its comment says it sets a verdict "with nothing known of its reason", so the table's real setter probably wants more than the verdict. The loader tests don't care about reasons. In the save-then-load loop, rows get `Verdict::Alive` or `Verdict::Dead` where they used to get "YES" or "NO". The never-probed row gets `Verdict::None`. After each reload, row 1 must read back as `Verdict::None`, which replaces the old empty-string check.

One edge case needs care. Two kinds of empty history no longer differ. A favorite with no line in the results file, such as notes.txt, still compares to `History{}`. A row that was saved five times without ever being probed used to be `{"0", "", "", "", ""}`. It now becomes four saved empty checks, `savedChecks({"", "", "", ""})`, which is the same value as `History{}`. The test can no longer tell these apart, though an unprobed row still writes an empty slot on every save. For the dead row that turns alive on the fifth save, the expectation becomes `{"NO", "NO", "NO", "YES"}`, so the oldest check is shifted out as before.

The test that keeps current verdicts across a reload builds a hash of file name to state text and compares it with an expected hash of "NO" and "". I'll leave the expected hash alone and turn each verdict into text with `table::verdictText`. That keeps the check readable and pins the same rule as before: only "same.url" keeps its "NO". The moved, readdressed, never-asked and added favorites all come back empty. Setting the verdicts there becomes a conditional between `Verdict::None` and `Verdict::Dead`.

The test file needs nothing beyond these new calls. QCOMPARE on `Verdict` and `History` depends on the `toString` overloads declared in the support header, so failures print something useful. Those overloads, and the support helpers, still need to be in place and linked into this test. The behaviours pinned stay the same as before: folder, name, address and history per row, rows in enumeration order, no verdict after a load that does not keep them, the history shifting across repeated saves, and verdicts kept only for the same favorite at the same address.